When a database file has no Data table, the par-results pass fails outright and no deal gets its optimum result filled in. Wanted: the pass still fills in par for deals that have a stored table, and reports only the count it cannot make, because such files exist.

Today FillOptimumResults runs a single combined query that counts both the missing DD tables and the missing par. If any table it reads is absent, which is the case for a file without Data, it throws an SqlError. The catch then calls failed(e), tables and par stay at whatever they held before, and no calculation runs. One missing table therefore blocks work that has nothing to do with it. I would rather not special-case "does Data exist" up front. Instead, in the catch I fall back to running each count on its own, CountMissingTables and then CountMissingPar only if no tables are missing. Each count reports its own failure where it happens. That keeps the combined query as the fast path and needs no knowledge of which table is missing.

I still need to check that CountMissingTables does fail and report cleanly when Data is missing, and that it returns 0 so the par count goes ahead. The test builds two deals that already have tables, drops Data, runs the pass, and checks that each stored result equals the directly computed par.